When a user looks up a protein entry on UniProt, from the main window's protein list or from a result grid in the overscan form, the page is handed straight to the system's external handler. The lookup should open in the application's own browser window instead, with the address shown, so the user stays inside the program.

Today TFormMain::LookupentryonUniprot1Click and TFormOverscan::LookupProtein both build a URL with ProteinLookupUrl and pass it to ui::host().OpenUrl when it is non-empty. That leaves the built-in browser form unused for these lookups. I want both paths to call FormBrowser->ShowPage(url) instead and keep the empty-URL guard, so an empty protein cell still does nothing. I am assuming ShowPage puts the URL in Eaddress, shows the form, and still reaches host().OpenUrl. That needs a check in the browser form, because the existing openedUrls assertions depend on it. The main form's source also needs the form_browser include.

In the protein pages test and the result-list lookup test, I keep the openedUrls checks. I add checks that FormBrowser->Eaddress.Text() equals the opened URL and that FormBrowser->Visible() is true, labelled per grid in the loop. The case that shows nothing for an empty row should still open nothing.